The README has grown too long. Its sections on the program folder, performance figures and test hooks are moving into separate pages under docs/. The tests and comments that point readers to "the README" for those lists and figures would then point to the wrong place. They should name the page that now holds each thing.

In this test file the class comment says that a run of zul writes only "the files the README names." A second comment calls the filename regular expression "the README's list of what zul writes." That list of what lands in the program folder now lives in docs/program-folder.md, so both comments should name that page. Nothing in this file reads the README, and the regex and permission checks stay as they are. Only the two comments change.

Across the project, each reference has to go to its own new page. The benchmark comment now points to docs/performance.md. The test-steps test actually opens a file, so its path has to become docs/test-hooks.md. That page still needs to contain "`zul --test-steps` prints the steps", or the test fails. Keeping the regex in this test in step with docs/program-folder.md is still a manual job, because nothing reads that page here.